The program writes its own text files as UTF-16 little-endian without a signature, but the text reader does not always recognise them when it reads them back. Short lines, such as a couple of CJK or kana characters followed by a line break, can be taken for 8-bit data because apart from the line break's NULs every byte looks like ASCII. A NUL byte never occurs in 8-bit or UTF-8 text. Any UTF-16 file with a NUL that reads as well-formed text should therefore load as UTF-16, so that the program's own files round-trip. The fuzz harness should check that property across arbitrary inputs.

The fuzz target currently checks one thing about a whole input taken as a file: plain rows applied to its bytes give the same result as the same rows applied to its text. The loader's rule is changing. A NUL byte is now enough evidence of UTF-16 when the units read as text, and it outweighs a UTF-8 signature. Under the old heuristic, the extra conditions on which ranges the units fall in let short lines like "你好\r\n" slip through as 8-bit. I want the harness to pin down the new promise directly: whatever UTF-16 text with a NUL byte the program writes, TextFromBytes gives back that same text and reports teUtf16Le.

The check has to reproduce the loader's notion of "text" without going through the loader. I decode the input's units with qFromLittleEndian, and only for inputs of even length that contain a '\0'. I then reject anything that would not be a file the program writes. That means controls below U+0020 other than tab through carriage return, 0x1A and escape. It also means unpaired high or low surrogates, and a text that begins with U+FEFF or U+FFFE. U+FEFF is legitimately taken as the signature, and U+FFFE is not a character, so the documented exceptions stay excluded rather than tripping the abort. I keep this predicate as a separate, explicit function instead of reusing any internal classifier, so that the test states the contract independently. If it shares code with the implementation, it cannot catch a bug there.

Edge cases I am deliberately accepting in the check are inputs that start with a UTF-8 signature followed by a NUL-containing pair, such as EF BB BF 4E 0A 00. These must still come back as UTF-16. The header comment of the fuzz file also needs a sentence stating the new property. The unit tests and end-to-end tests elsewhere already move "ab\0c"-style ASCII to UTF-16, which matches this contract.